On non-Apple hosts, the host platform factory silently falls back to a replay platform rooted at a nonexistent path whenever the Linux platform header isn't found. A build then behaves as if the machine had nothing on it. Non-Apple builds should always read the real host through the Linux platform, and a missing Linux backend should be a build error rather than a quiet empty fallback.

Right now makeHostPlatform picks MacPlatform on Apple. Elsewhere it uses LinuxPlatform only when `__linux__` is defined and `__has_include` finds the Linux header, which sets ORVANE_HAVE_LINUX. Every other case gets a ReplayPlatform pointed at sysroot / "nonexistent". That fallback hides packaging or include-path mistakes: the binary compiles and runs but sees an empty system. I'm collapsing the non-Apple branch to an unconditional include of the Linux header and a LinuxPlatform built from sysroot, so a missing header fails at compile time. I'm also dropping the ORVANE_HAVE_LINUX macro. I'm keeping the Apple branch as is and adding a comment on why sysroot is ignored there.

Anything else that tests ORVANE_HAVE_LINUX probably needs a look. So do build files that may have left out the Linux sources on some non-Apple targets. A test should check that on non-Apple hosts the returned platform is a LinuxPlatform reading under the given sysroot.